Building the tests with GCC 12 at -O3 produces a false -Wrestrict warning on the test that reads an upper-case .PDF file as plain text. The warning should go away so optimized builds compile cleanly, and the test must still check the same behaviour.

The test UpperCaseExtensionIsReadAsPlainText writes "raw d@example.org" to REPORT.PDF. It then calls Run with the path wrapped in single quotes, built as "'" + Path.string(). GCC 12 at -O3 flags that literal-plus-temporary-string concatenation with a false -Wrestrict. The code itself is correct. Concatenation like this appears in several other places in the project, and I'm rewriting those sites the same way. The fix is to start from std::string("'") and append the path and the closing quote. That yields the same string without the operator+ overload that triggers the warning.

Turning the warning off globally would be simpler, but it would also hide real restrict problems. A local pragma would be noisier than just rewriting the expression. I'll add a brief comment saying why the odd form is there, so nobody "simplifies" it back. The assertions stay the same: exit code 0 and output "d@example.org\n". If the test still passes after the rewrite, the quoting is unchanged.